When reopening stored windows at startup fails, the error box always shows "GetLastError() returned 00000000". That is a fake system error code and tells the user nothing. The message should say which part of the window could not be made: the main window, the frame, or the view.

Today CreateNewFrame in CMultiDocTemplate just returns null in three separate cases. One is a missing main frame or factory. Another is a frame that cannot be made or created. The last is a view factory that returns nothing. Reopen in CSetupWindows then shows a message with a hard-coded 0 in the GetLastError slot. Nothing in this path sets a system error, so that number is meaningless. I will keep the null return, since callers already test for it. The template will also remember a short reason: the header gets a CString member, m_strCreateFailure, and a const getter, GetCreateFailure. The reason is cleared at the start of each call, so a later success leaves no stale text.

Reopen then adds that reason to its message instead of formatting a code. I could have changed the signature to take an out-parameter, but that would touch every caller for one diagnostic. Each of the three failure branches needs its own wording. A test should force each one, for example a view factory returning null, and check the text.